When no drive is found, the disk information page puts placeholders in the identity labels. When a drive later appears, the page lists it but keeps those placeholders. The page should show the new drive's model, serial, firmware and other identity as soon as a listing finds it.

Right now, DiskInfoMenu::Refresh calls ShowIdentity only when prev is non-empty. That skip is meant for the first listing, where the page shows the identity itself. But after ShowNoDevice has run, prev is empty again. So the next listing that finds a drive skips ShowIdentity, and the "__" placeholders set by ShowNoDevice stay in place while ShowPartitions updates the partition box. I can't tell the two empty-prev cases apart from prev alone, so I'll record the state explicitly. ShowNoDevice sets a member flag, NoDeviceShown, which I declare in the header with a default of false. Refresh then shows the identity when prev is non-empty or the flag is set, and clears the flag whenever a listing finds a device.

Edge cases: the first listing still leaves the identity to the page, because the flag starts false. Several "no device" listings in a row keep the flag set. A test should remove the only drive, then bring it back, and check that the model, serial, firmware, total LBA and temperature labels show the drive again rather than the placeholders.